Several places in the XSLT compiler and executor use a bare 0 to mean "no XSLT element". Examples are the rule table lookup, the executor's default element id, the xsl:sort parent check and executor creation. The meaning of that value should be explicit and shared so these checks stay consistent and readable.

Today RuleOf in the stylesheet compiler treats an element id as in the table only when it is greater than 0 and less than the size of kElementRules. Otherwise it falls back to entry 0. So index 0 is implicitly the "not an XSLT element" rule. The same magic 0 appears as the default elementId of KTInstructionExecutor, as the fallback parent id in KTSortExecutor::Start, and in the check in KTExecFrame::CreateExecutor. Nothing ties these together except convention, and a reader has to guess that 0 means "no element".

I'll use the named kXSLTNoElement from the keywords header everywhere, for both the lower bound and the fallback index. This only works if kXSLTNoElement is really 0 and kElementRules[0] is still the placeholder rule, and I still need to check that. I prefer a name over adding a separate sentinel value, so the table layout stays as it is. Behaviour should not change. A test can check that RuleOf returns entry zero for negative, zero and out-of-range ids.